The image picker asks the camera portal too late: today it is built only on first use, so the portal's answer isn't in when the page asks about the camera. It should be ready at device creation, without starting the portal service for apps that never use the camera.

Right now LinuxDevice builds GtkImagePicker lazily in imagePicker(), and the constructor immediately calls g_dbus_proxy_new_for_bus for org.freedesktop.portal.Camera on the session bus. That call is asynchronous, so the first query from the page lands before onPortalProxy has run. The fix is to make the picker a plain member built with the device, so the answer is probably in by the time anyone asks. The catch is that every app now touches the portal at startup, and with the current flags (only G_DBUS_PROXY_FLAGS_DO_NOT_CONNECT_SIGNALS) the bus would activate the portal service for apps that never use the camera.

So I also pass G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START. A running portal still answers, and a proxy without auto-start should track a portal that starts later through name-owner changes. An absent portal costs nothing. The header must switch from unique_ptr to a member initialised with log_, declared after log_. I want a test that the picker works when the portal is already running, and one that startup does not activate the portal when it isn't.